Text drawn at a quarter, half or three-quarter turn cannot be recorded today. The recorder only stores upright glyph runs, so rotated labels are lost or come out wrong on replay and in PDF output. Turned text should record and replay faithfully.

The recording meta backend's text() takes the glyph container, range, offset and color. It clamps the range, stores the glyphs as a ref-counted LargeObj and emits kOpText followed by id, start, end, dx, dy and color. There is nowhere to put a turn. I am adding a turn argument to the interface. When turn is zero I still emit kOpText with its existing six ints, so old recordings and their readers keep working unchanged. When turn is nonzero I emit a new kOpTurnedText opcode with the turn appended as a seventh int. The alternative, widening kOpText itself, would break that compatibility.

The other pieces have to match this. The replayer reads the extra int only for the turned op and calls turnedText. The dumper uses the "iiiixi" signature for it. Every backend needs a turnedText implementation. I also mark the container with markRecorded(), because later relayout must work on a copy and not mutate glyphs a recording still refers to. Tests should check that turn 0 produces a plain kOpText that is byte-identical to before, and that a turned record round-trips to turnedText with the correct turn.